The screenshot driver can open the receive and send sheets and picture them at rest, but it never moves them by hand. Sheets are meant to be dismissable by pulling them down by their bar. A long drag closes the sheet the way Close does, and a short one springs it back into place. Nothing in the walk-through checks that the sheet follows the finger, that either outcome happens, or that a send form dragged away keeps what was typed. We also want a picture of a sheet caught mid-drag so reviewers can see it.

Today the driver's home walk-through sets a sheet with setSheet, calls snap, and clears the sheet again. Its only gestures are click and doubleTap, both taps. The drag-to-dismiss behaviour, whose rule is covered in a unit test by SheetDrag::dismisses (past a third of the height, or flicked down), is therefore never exercised end to end on the real window. The mid-drag state is never grabbed either, so the layout checker never sees a sheet pulled partly below the window.

I want one helper, dragSheet(share, scene), next to click and doubleTap. It looks up the HomeView model, the "sheetTitle" item and the "sheet" object. If any is missing or no sheet is open, it reports a fault instead of crashing. It presses at the centre of the title, then moves down in steps of 10 points, each 40 ms apart on the events' own clock, until it reaches share times the sheet's height. That speed keeps the velocity far from a flick, so only the distance rule decides the outcome. I pick this over a single large mouseMove because one jump would read as a fling, and the test would no longer separate the two rules. Before release I check that the sheet's y has moved at least down minus 20 from where it rested. This shows it follows the finger, with some slack for drag threshold and rounding. If a scene name is given, I settle and grab so the mid-drag state is captured before letting go.

After release the expected result is share greater than one third. For a short drag I poll every 10 ms, up to 10 seconds, until y is back to its rest value, since the spring-back animates. For a long drag I just settle and expect home->sheet() to be empty. A short drag must leave the sheet open at exactly its rest y. Comparing doubles exactly is deliberate: the animation should land on the rest value. If it does not, the deadline ends the wait and the fault reports it.

In home() I drag the receive sheet by 0.25 with a "receive-dragged" picture, then by 0.45 to close it. For the filled send sheet I drag by 0.45 and then check that to, amt and memo still hold what was typed, matching what Close leaves. After each close the existing setSheet(std::nullopt) stays harmless. The grab mid-drag would otherwise trip the layout checker, because the pulled sheet reaches below the window. The checker in the other file now offsets items under the parent of a SheetDrag by that SheetDrag's offset, so they are checked where they rest. The double-tap test also changes to pick a point inside both buttons, probably because the sheet's layout shifted.

The test should pin down three things. The sheet tracks the finger during a slow drag. Both sides of the one-third line behave, with 0.25 springing back and 0.45 closing. A closing drag does not reset the send form. I need std::min, so algorithm gets included.